The file-format records still reach into the synth engine: the pattern-data record captures itself straight from the engine, and the NKSF preset blob applies itself to it. That ties the formats layer to the engine. I want the records to stay plain data with serialize and parse, and the engine bridging to live on the engine side. The bytes sent and received must not change.

Today PatternDataRecord has static capture and captureInto members that take a SynthEngine. PresetBlobV3 declares applyTo(SynthEngine&), and its header forward-declares SynthEngine only for that. Even with just a forward declaration, the formats code has to be built against the engine. That is the coupling I want gone. Keeping members and hiding the engine behind an interface is possible, but it adds indirection for nothing. Free functions in an engine-side header that build or apply the records are simpler. The records keep kSize, serialize and parse, and the engine layer depends on formats, not the reverse. Capturing only reads, so I'd like the capture helpers to take the engine as const. For that, SynthEngine needs a const overload of currentPattern().

Every caller moves over: the two plugin paths in Zundel (sendPatternData and the timer report), the preset-apply path, which still needs a look, and the record test. The test should pin the unchanged layout: 2576 bytes plus the name, steps past the pattern length written as the neutral step, and the direct-into-buffer result equal to serialize(). It should also check the truncation case: a buffer of 2576 + 3 bytes returns exactly that, cutting the name to fit. Parsing the bytes back must still succeed.